Several modules each carry their own hand-written rules for reading a saved run report: whether a JSON number counts as a non-negative or signed integer, what the run's id, scenario and command family are, and whether the run succeeded. The comparison code repeats these rules, as do the recommendation and rendering helpers, so the copies can drift apart. Comparisons and benchmark summaries should read run reports and counts under the same rules as the rest of the tool, so that one report always means one thing, while the records they produce stay the same.

In the comparison code, `comparable_from_run` pulls the fields it needs by dotted path. It reads "run.id" for the label through `text_at`. It reads "run.scenario.name" and keeps it only if it is a string, otherwise falling back to "adhoc:" plus "run.command.family". It copies "run.scenario.cache_state". It decides `succeeded` by checking that "run.result.cargo_exit_code" is an int64 or uint64 equal to zero. A private `non_negative_integer` accepts a uint64 or a non-negative int64, and `hit_ratio` and `benchmark_summary` both use it. The report-fields code in recommend and the members code in render repeat that integer rule, and render also repeats a signed one.

The store layer now has a parser for the run summary in a report, and the shared JSON field helpers already have `unsigned_of`. I will add `signed_of` there too, so that a uint64 counts only when it fits in the signed range. Then the comparison code can take a typed summary from `store::run_of(report)` and read `run.id`, `run.scenario`, `run.command.family` and `run.cargo_exit_code` from it, instead of walking paths itself. That is better than moving `non_negative_integer` into a header and leaving the path reads as they are. It would still leave the comparison code with its own idea of what a run report looks like, separate from the store that writes reports.

Behaviour must not change. I keep "id" as `copied(report, "run.id")`, so a missing id still becomes null, and only the label switches to `run.id`, which the parser probably fills as an empty string, just as `text_at` returned one. The scenario name still needs to be a string, so I read it with `optional_text`, and `cache_state` goes through `copy_or_null` so it is null when absent. For `succeeded`, comparing the optional exit code with zero gives false when the code is absent, as before. I still need to check that the parser reads the exit code as a signed integer, so that a uint64 zero still counts as success and a fraction or a too-large value is treated as absent.

The other copies change the same way. The recommend code's `count_field` and render's `unsigned_value` and `signed_value` should delegate to the shared helpers, which lets render drop its `<limits>` include. In the analysis code I can drop its local `is_true` in favour of `util::is_true`. Each of these files needs the json_fields include, and the comparison code also needs the run report header.

Tests should pin down the following. A run whose exit code is stored as unsigned zero, as signed zero, as nonzero, or not at all gives succeeded true, true, false and false. A missing or non-string scenario name gives "adhoc:" plus the family. A missing `cache_state` gives null. The label is "run " plus the id. `hit_ratio` returns null for negative hits or zero lookups. A benchmark metric that is negative in any one run is summarised as null.